The config file has no way to ask the game to serve its tracking-mode timeline to a live viewer over TCP. I want a "Live: [<a.b.c.d>:]<port> [<queue MiB>]" line for this, on 127.0.0.1 by default. A malformed address or a port above 65535 must leave it off, so the game never listens somewhere unintended.

Today ConfigSettings holds the scalar settings, ending with the LogFile path, and ConfigKey lists one key per recognised line prefix. Nothing covers a live stream, so I need a setting struct in this header and a matching live key for the classifier and parse_config_line to dispatch on. I'm grouping on, address, port and queue size into one LiveSetting rather than four loose ConfigSettings fields. That way the parser can fill a local copy and assign it only when the address and port parse, which keeps the all-or-nothing rule easy to keep. Defaults: off, 0x7f000001 in host order (matching the platform socket calls), port 0, and an 8 MiB queue.

The parser must refuse a port past 65535, a three-part address, an octet above 255, and a space where the colon belongs. A queue outside 1 to 1024 falls back to 8 and does not turn the stream off. Tests should pin the defaults, a full line with 0.0.0.0, a zero queue, and each refused form.